When the theme selector opens beside the recipe page, it takes space away from the page, and the recipe content gets cramped. The window should widen to make room while the selector is open. It should give that width back when the selector closes, so the recipe view keeps its size.

Right now toogleThemeSelectorView only hides or shows m_selector. When hiding, it also drops the theme introduction window. When showing, it calls fillThemeList first. Nothing touches the window size, so the selector eats into the page's width. I want to ask ThemeController::selectorGeometry, passing width() and whether the page sits inside a larger window, how much the window should grow. I then resize window() by that amount and record it in a new member, m_windowGrowth. Storing the actual amount matters. When the selector closes I shrink by exactly what I added, rather than recomputing from a width that may have changed.

There are edge cases. If the page is its own top-level window (window() == this), I don't grow anything, and growth stays zero. If the growth is zero or less, I skip the resize. On hide I always reset the counter. A test should open and close the selector through the chooseTheme action, pick a theme, and check that the selector state toggles back off. Checking that the window width returns to where it started would probably be worth adding too.